Every child figure in the people drawings has the same torso outline, whatever its build. The slight girl on the swing, the kid in the kitchen and the sturdy boys all look alike from the neck down. Children should differ by build the way adults already do, with slight ones narrow at the shoulder and flaring toward the hem, and sturdy ones rounder. Separately, on narrow figures the two dungaree straps crowd together and should stay clearly apart.

In person(), the torso curve comes from slope, c1 and c2. These start at 1.1, shw and bw. The Toddler case scales them up, and the Adult case branches on build. The Child case just breaks, so b.build has no effect on a child's body. I'll mirror the adult pattern with thresholds on both sides. Below 0.97, the child gets a gentler slope of 0.9, shoulders at 0.86 of shw, and a hem based on hw. That hem is 1.35 of hw, not bw, so it reads as a smock flaring to its hem. Above 1.05, the child gets slope 1.3 with c1 and c2 scaled up, for a round middle. Builds between the two thresholds keep the current outline. For the scenes to show this, the Body setups need build values: 0.92 and 0.93 for the slight girls, and 1.08 and 1.1 for the boys.

The dungaree straps today sit at the edge of shw * 0.55, with an asymmetric offset for each side. On a slim child, shw shrinks and the straps can almost touch. I'll centre each strap on a midpoint of at least half its width plus 24. That keeps a minimum gap near the neck while wide figures keep roughly their current spacing. A check should render a slight child and a sturdy child and confirm the straps never overlap.